Converting an OpenAI-compatible chat completion request into the gateway's neutral request copies more than it needs to. When the caller's written form is not kept, the pass-through wire forms of the messages, tools, tool choice, response format and similar members are rebuilt from const copies, so everything is duplicated, including members the gateway doesn't understand. Large requests with inline images, audio or file data pay for this twice. Each piece of content should be copied at most once, and unknown members not at all. The resulting neutral request and its extras must stay exactly the same, including member order.

Today `gateway_request_from_openai` and `turn_from_openai` build the pass-through `kept` object first. For each member they call `written_form`, which uses the caller's written copy when a snapshot exists. Otherwise it runs a lambda that serializes the typed member through a const reference (`json::to_value(*request.tools)`, `ChatCompletionRequestMessageContent::to_value(message.content)`, `tri_to_value(member)`), which is a full deep copy. Only after that do the neutral readers (`parts_from_openai`, `tool_from_openai`, `response_format_from_openai`, the stop and reasoning handling) move strings out of the same structs. So without a snapshot, every text, base64 payload and schema is copied once for the wire form. Every unknown member nested in a part, message or tool is copied too, and none of that needed to be.

The fix is to reverse the order. The neutral readers take const references and copy just the fields they use: text, image URL, audio data and format, file id or data, tool call id/name/arguments, function name/description/parameters, and schema. Then the wire forms are built last by moving the typed members into `json::Value`, so unknown nested members move instead of being copied. Each known text is copied once either way, and everything else costs nothing. The other obvious option is to keep the current order and move into the wire form first. That does not work, because the neutral readers would then read moved-from structs. Making the neutral side point into the json would mean changing the neutral types, which is far more invasive.

This needs rvalue overloads on the serializing side. `ChatCompletionRequestMessageContent::to_value` gets a `json::Tri&&` overload that forwards to `tri_to_value(std::move(content))`. I still need to confirm that `tri_to_value` and `json::to_value` have moving paths for tools, tool choice, tool calls and response format, and do not quietly bind to the const overload and copy anyway. `keep_tri` has to take its member by non-const reference so it can move it. `image_source` can take a `std::string_view` and build strings only for the pieces it returns. The readers' visitors all become const, and the `Raw` fallbacks (refusal, custom tool calls, a file part with neither id nor data) copy their `json::to_value` as before.

Ordering details matter. `kept` is still initialized by moving `request.unknown_fields` / `message.unknown_fields` before any member is inserted. The `max_completion_tokens` lookup therefore still sees the unknown members, and `written_member` still consults `kept` before each insert. The inserts happen in the same sequence as now: role, content, tool_calls, tool_call_id for a turn, and temperature through reasoning_effort for the request. The extras' member order should therefore be unchanged. In a tool turn, `tool_call_id` is now copied into the `ToolResult` and moved into `kept` afterwards, so both still hold it. The snapshot is taken from `request` before anything is touched, so it is unaffected.

When a snapshot exists, `written_form` never calls the lambda, so nothing is moved and the typed members are simply dropped at the end. That is harmless because nothing reads them afterwards. I also have to make sure no neutral read happens after the keep block, so nothing observes a moved-from member.

A test should convert the same request with and without a snapshot and compare the results field by field. The request should include string and array content, image data URLs and plain URLs, audio, file parts with an id and with data, tool results, function and custom tool calls, tools with parameters, a json_schema response format, stop as a string and as a list, and reasoning effort. The test should check that neutral texts are non-empty (not moved-from), that unknown members inside parts and tools survive in extras, and that the extras' member order matches the current output.